The SID cost benchmark times everything with wall-clock time. On a shared or busy host, time when other work holds the core gets counted against the emulator. The engine comparisons can swing noisily. The whole-machine check, which fails when three SIDs cost 20 % or more over one, can fail for reasons unrelated to the code. I want the benchmark to measure only the processor time the benchmark itself uses. I also want the first measured case not to pay one-off start-up costs, so the figures and the pass/fail verdict are stable. The printed output should say what kind of time it reports.

Right now both `engineSeconds` and `machineSeconds` take a `std::chrono::steady_clock` reading before the work and another after it. They return the difference as "host" seconds. `main` keeps the best of three runs per case and prints each against the first case's best. For the machine it returns exit code 2 unless three SIDs come in under `one * 1.2`. Because steady_clock is wall time, any preemption by other processes lands in the numbers. Best-of-three only helps if at least one run is clean, and on a loaded machine none may be.

The measurement should be the CPU time of the thread doing the emulation. The benchmark runs single-threaded, so `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` is the natural source. I'll put it in a small `threadSeconds()` helper that converts tv_sec and tv_nsec to a double, and drop `<chrono>` for `<time.h>`. Process CPU time (`clock()` or CLOCK_PROCESS_CPUTIME_ID) would also work. Thread time matches the intent more exactly, though, and stays right if the machine build ever spins up a helper thread. I'm not aware of one, but that is worth a check. Ratios like seconds / best still read as "x real time". They now mean emulated seconds per CPU second, and the header comment should say so.

A second source of noise is the first case paying for cold caches, page faults on fresh buffers and CPU frequency ramp-up. That inflates `base` and makes the later cases look cheaper than they are. A throwaway `engineSeconds(3, 3, 1.0)` before the loop fixes this. It exercises the heaviest configuration for one emulated second, so every code path is warm. The machine section could use the same, but the engine warm-up already touches the SID code. The machine loop then alternates one and three SIDs with best-of-three, so I'll leave it alone.

Edge cases: CPU time still includes time lost to cache pollution from neighbours, so this reduces noise rather than removing it. The granularity of CLOCK_THREAD_CPUTIME_ID is fine for runs of a second or more. This is POSIX-only, which seems acceptable for a dev benchmark, but the build targets should be checked. `std::min` is used already, so I'll include `<algorithm>` explicitly rather than relying on a transitive include. I'll keep the `checksum == 42` guard that stops the loop being optimised away.

The printed labels change from "s host" to "s cpu", padded to keep the columns aligned, in both the engine table and the two machine lines. Any script that parses this output would need a look. The exit code logic stays the same.

To verify, run the benchmark on an idle host and then under a deliberate parallel load. The CPU-second figures and the percentage deltas should stay close between the two, where the wall-clock version would have drifted. The three-SID machine case should keep passing under load.